While a battery charges, the tool shows no time at all. On Linux, on FreeBSD and on the simulated laptop the time left is unknown (-1) whenever the status is charging, even when the energy now, the full capacity and the charge rate are all known. Users want a time to full while charging, and the tooltip should call it that. Separately, the tool cannot tell whether the machine supports suspend to memory, so it may offer suspend on machines that lack it. It needs to read the system's list of sleep states and check for the right entry.

Today the shared decision code works out minutes only for a discharging battery. batt_as_reported uses the system's own minutes when they are valid, and otherwise calls batt_minutes_left only when the discharging flag is set. Charging falls through and leaves -1. batt_combine does the same for several batteries: the tests expect -1 while charging. So a battery at 60% with 10 W flowing in gives no estimate, though the missing energy divided by the rate is a plain figure. I want a companion to batt_minutes_left that takes now, full and rate and returns (full − now) × 60 / rate. It returns 0 when now already reaches full, and -1 when any figure is unknown or the rate is zero. It folds a negative rate to its magnitude, taking care with INT64_MIN. The result goes through batt_time_left, so anything beyond a day is still unknown. The system's own time keeps priority, and the new estimate is only the fallback.

The combined path should sum the missing energy the same way. The three-battery test then expects 588 minutes: 49 Wh at 5 W. On FreeBSD the kernel gives no time while charging, so the platform layer has to fetch a charging battery's own figures even when there is only one unit. The simulator mirrors that with an rcap key. On Linux I read time_to_full_now in seconds where the driver keeps it. The tooltip's label changes to "Time to full".

For suspend, each platform returns its sleep-state line and the word to look for. That is "mem" from /sys/power/state, and "S3" from FreeBSD's sysctl and from the simulator. A shared helper then matches whole words only. The tests must pin that "S33" does not count as "S3", that a trailing newline is tolerated, and that an empty list gives false.